The information panel that shows load messages can be drawn behind the panel that covers the views, or placed against the wrong area. It should stay visible and centred over the hidden views while a file loads and after a failed load.

Right now PanelInfo is a separate child of the MDI viewport, and LoadFile keeps calling PanelInfo->raise() to stack it above HidePanel and the views. That depends on the order of the calls. HidePanel->show() comes after the first raise, so a second raise on PanelInfo has to follow it. I would rather have the panel belong to HidePanel in CreateInfoPanels. Then it shows and stacks with HidePanel, and the scattered raise calls on PanelInfo can go. LoadFile only has to raise HidePanel after showing it.

Because PlaceInfoPanel will centre against HidePanel->rect() and not the viewport, HidePanel needs its size before that call. So LoadFile sets HidePanel's geometry to the viewport rect first. Otherwise, on a first load HidePanel's rect may be empty, and the panel shrinks to 200 by 120 with its left half off the edge. The panel shown after a failed load still depends on HidePanel being visible then, and that needs a look. A test should check that after LoadFile the panel is visible and sits inside HidePanel's bounds.